Engines started by the match runner inherit every file descriptor the runner has open that is not marked close-on-exec. When several games run at once, one game's engine can end up holding another game's pipes, or other files the runner has open. Each engine should see only its standard input, output and error. Separately, when a crashed engine is restarted, the stone's note should say it was restarted. The timing tests should also leave clearer margins, so they check what they mean to and do not rest on 100–200 ms gaps.

Today the child setup dup2s the game's pipe ends onto descriptors 0, 1 and 2, resets the signal mask and execs. Nothing closes the other descriptors first. Any descriptor the runner opened without O_CLOEXEC survives into the engine. With concurrent games that can include another thread's pipe ends, depending on timing. An engine holding a foreign write end could keep that other game's reader from seeing EOF, and an engine holding a foreign read end can keep that pipe alive. Either way one game's lifetime gets tied to a process from another game.

Setting O_CLOEXEC at every open site across the runner does not cover descriptors from libraries or from code I have not touched, and it breaks again with the next careless open. Closing everything above 2 outright in the child also fails, because the report pipe has to stay open until the exec, which probably means the pipe the parent uses to learn that the exec failed. So I mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC right after the dup2 calls. The report pipe keeps working up to the exec, and everything else disappears at it. I still need to check that the build's libc and kernel support that flag.

To see this from the outside, the fake engine gets a --fds option. It lists /proc/self/fd and writes how many descriptors above 2 it holds, not counting the directory descriptor that opendir itself uses. In the concurrent-games test each game passes its own file. Before the threads start, the test opens /dev/null with plain open, which leaves it inheritable and stands in for a leak elsewhere in the runner. Every game's file must then read exactly "0\n", and the descriptor is closed at the end. That check covers both the deliberate leak and any pipes from the sibling games.

The restart note is a small change in PlayEnd. PlaysOn probably restarts the dead engine and clears its state, so I read links[seat].dead before calling it. If the engine was dead and play goes on, I append "; restarted" to the last stone's note. The crash@3 case with restarts allowed then expects "status 3); restarted", which pins the note to the crashing stone. The matching case without restarts keeps expecting plain "status 3".

The thinking-time test set pauseMs to 100 and checked thinkMs against it, which leaves little room against scheduler noise. I raise the pause to 400 ms and keep the budget at 1000 ms. I pre-place twelve stones, so only four are thrown, two per seat, and I assert exactly four stones. Each seat then sits through 1600 ms of pauses before GO, more than its budget, yet must not forfeit. The assertion thinkMs < pauseMs now also shows that the watch for a second reply, which lasts a whole pause, is not charged as thinking time.

For the same reason, the delayed-engine case moves from a 200 ms delay with a 500 ms budget to 400 ms with 1000 ms. The expected outcome stays "PPPPo", a forfeit on thinking time at the same point, but with wider gaps between the delay, the budget and the go timeout.